File operations that fail today answer only "no": copying, creating a folder, deleting, renaming and removing a folder. Nothing says why, so operations that report to users cannot say "already exists", "missing" or "permission denied". A folder that fails to read, whether it is missing, forbidden or fails part way through, looks exactly like an empty one. Copied drawings get the time of the copy as their modification time, so they look new. Large drawing folders also pay for sorting even when the caller never needs the order. Each failure should carry its reason, and copies should keep their original times.

Today the folder enumeration opens the directory and reads entries until readdir answers null. If opendir fails, it returns an empty vector. A null from readdir is treated as the end of the folder, but readdir also answers null on a read error, and only errno tells the two apart. So a failure part way through gives a silently truncated listing. CopyFileIfAbsent, CreateOneFolder, DeleteOneFile, RemoveEmptyFolder and RenamePath all return bool. By the time a caller wants errno, cleanup such as deleting the temporary copy may have overwritten it. The reason has to travel with the answer.

I will have those calls return a std::error_code, where empty means success, and keep the error in a LastError helper taken right where the call fails. For folders I will add a listing call that returns the entries together with an error. I will keep the old EnumerateFolder as a thin wrapper for callers that really treat unreadable as empty, such as clearing a folder or reading the system's device folders. That is better than changing its return type for everyone. The listing also gets an order choice. Callers that walk every entry can skip the sort, while the NTFS upper-cased ordinal order stays the default. I will also make FolderOrderLess compare byte by byte without building upper-cased copies. For the matcher, a pattern like "*.PDF" becomes a simple check of the name's ending.

The sharpest trap is that an error_code converts to true when it holds a failure. Every existing `if (!CreateOneFolder(...))` or `ok = ... && RenamePath(...)` would flip its meaning and still compile. I will warn about this in the header and go through every caller. The drawing-number list export, for one, needs its Commit to return the reason from the file close or the rename. Callers that ignore the result, such as the DeleteOneFile before opening the export, can stay as they are.

CopyFileIfAbsent must keep the source's modification time down to the nanosecond, and it must never replace the target. I want the error for an existing target to be file_exists even when the target is a folder. A folder given as the source should answer is_a_directory, a missing source or target folder should answer no_such_file_or_directory, and no temporary file may remain in any of these cases. I will add HaveSameContent, which checks size and bytes and answers false when either side cannot be read or is not a regular file. I will also add ParentFolder, which gives "." for a bare name and the root for a name in the root. The callers that report what they did probably need both.

The tests should set an old timestamp on a large source and check the copy's seconds and nanoseconds. They should run the copy failure cases and compare each reason and the folder's entry count. HaveSameContent needs checks for a difference in the last byte, a short file, a missing file, a file compared with itself, and a folder. A further test should check that the folder listing names why a folder cannot be read.